When a watched line arrives while a log window, the log search or a dialog of the program is in front, the chat gets no alert: the line is not counted as waiting to be gone to. It should be counted in the status pane. The taskbar flash, title count and sound should stay for a user who has left the program.

Today AlertState::OnAlertLine takes a single bool away. On the Windows side, Away() is true only when the frame is missing or minimised, or the foreground window is missing or belongs to another process. A dialog or log window of our own process therefore counts as "not away", and OnAlertLine returns at once. The line is never pushed to m_unseen, so the status pane and next-watch never learn of it, even though the chat is out of sight. One bool cannot tell "looking at the chat" apart from "in the program but not at the chat". Because of that I'm replacing it with a three-way presence: at chat, in program, away. I'm also adding a small pure function that derives it from minimised, main window in front, and program in front, so the rule can be tested without Win32.

In OnAlertLine, at-chat returns nothing. Any other presence records the line as unseen. Only away bumps m_nAway and gives the title, taskbar and sound. Minimised counts as away whatever is in front. The caller computes front == m_hFrame and compares the process id. OnSize's came-back check should become "not away", which keeps its current meaning. Tests should pin the PresenceOf truth table. For in-program they should check that the line is unseen but the actions are empty, and that the away count is unchanged.